The public record-store handle declares fields that only the store uses internally: the key index, the nanosecond file time, the image's allocated room, the unread flag and the change stamp. Every user of the public header sees these and can come to depend on them. They should leave the public handle and become reachable only from the store's own code and the few private users that need them. Behaviour must stay exactly as it is today.

Today the handle type in the public header carries pIndex, FileTimeNs, ImageRoom, flUnread and ChangeStamp next to the real public fields. The index code in this file reads and writes h->pIndex directly. It builds the index on demand in IndexLookup and falls back to walking records on bad_alloc. IndexAdd adds entries, IndexDrop deletes the index, and IndexCut resets cutAt. To hide these fields, I move them into a private state type whose first part is the public handle. I reach them through an accessor, StateOf(h), declared in a private header, handle_private.h, and not through the public struct. DbTOpen then has to allocate sizeof(DbTState) and not sizeof(DbTHandle), or the private fields would fall outside the block. I could instead keep a pointer to a separate private block inside the public struct. That would still show a member in the public layout and add a second allocation to free, so extending the allocation is simpler.

Every reader of these fields must switch to StateOf: the image reserve and release code, DbTUpDate, archiving, record writes, the purge code, the message cache's stamp check, and the xdb tool's unread check and image room settings. Those other sources include the private header. In this file the change is mechanical and the logic stays identical. A test should open a store, look keys up, add and purge records, and reload after a file change. It should confirm that lookups, the unread refusal and cache invalidation by change stamp behave as before.